Picking a station in the Options dialog is hard. The station list is long and there is no way to search it by town, country or identifier. Typing an identifier that names no station gives no hint that anything is off. Choosing a new station also does not lead the gauge to fetch that station's report soon after, so the user has to wait for the next timed update. The dialog should let the user search and pick from the list with the keyboard. It should say when the typed identifier is not a station. It should tell the main window when the station changes, and a search left open should not still be there the next time the dialog opens.

Today the OptionsDialog puts a StationListModel over the whole directory into StationList, and StationNameField only shows the picked row's text. StationPicked takes the selected row as PickedStationRow, and StationIdTyped maps the identifier field to StationFile. Nothing tells the host that the station changed. I want StationNameField to become a search box that filters the list. Down should move into the list, and Return should pick the highlighted row. I will keep that work in a separate StationFinder object and give it a callback into StationPicked, so the dialog does not grow the filtering logic itself. I need to keep pointers to both the model and the finder.

The hard edge case is filtering. Once the list is filtered, a view row no longer matches the directory row. PickedStationRow has to stay the row's number in the directory, whatever the search shows, so I am adding a HighlightedRow helper that returns the directory row, or -1 for none. SelectStationRow and CurrentStationRow have to stay in directory terms too. The host should hear about a change only from a real user action. That means StationPicked, plus a new StationIdEdited hooked to textEdited rather than textChanged, so changes the program makes to the field do not count. On the window side, StationChanged probably starts a delay timer, so a few quick picks lead to a single fetch.

I am adding a StationNote label under the Station box. StationIdTyped shows it unless the field names a station in the directory, and the form grows a line taller to make room for it. A hideEvent override clears any leftover search. The tests should pin these down: searching "zurich" leaves one row, and Down then Return stores LSZH's directory row and counts one station change. Escape in the search clears the filter, and a second Escape closes the dialog. Letters typed in the list only move the highlight. The note should show for "Seattle", "ZZZZ" and "KJLN.TXT", and not for "kjln" or "LSZH".